Running xcpycmd with no usable arguments prints only a two-line usage note. Users need to be able to ask for help with `xcpycmd /?` and get a complete explanation on standard output with a success exit. That explanation should cover the XCPYCMD_WORKERS environment variable and what each exit code means.

Right now main checks only that there are at least two arguments and that the flag is /c or /C. Anything else writes a two-line Japanese usage message to stderr and returns 1. So "/?" is treated as an error, and nothing in the program documents the worker-count variable or the exit codes 0, 1, 2, 4 and 5. I'll move the text into one usage constant that both paths share, so they can't drift apart. An exact "/?" as the sole argument prints it to stdout and returns 0. The misuse path keeps printing it to stderr with status 1. I'm only matching argc == 2, so "/? extra" still falls through to the error path, which seems fine.

The test already checks that an empty command line exits 1. It should also check that "/?" exits 0 and that the captured output (out.txt) mentions XCPYCMD_WORKERS. That confirms the help goes to the captured stream and carries the new content.